When a grid is loaded from a name that is a symbolic link to a file that no longer exists, the user probably does not learn that a dangling link is the cause. The link looks like an ordinary file in the folder, so they cannot tell what is wrong. Every file reader should refuse it with one plain Polish sentence that names the link and the missing file it points at: native, CSV, fixed-width, workbook and database. The grid's existing cells must stay as they were.

The read refusals go through readRefusal, which starts by asking fileKindProblem about the path. That check refuses FIFOs, devices and folders up front, and an existing test covers those kinds for every reader and writer. A dangling link is a separate case. lstat sees a link, but the target is gone. I still need to check what each reader reports for it today. My guess is that each reader falls through to its own generic "cannot open" message, and none of those says which file was missing.

I'm adding a helper, brokenLinkCause, next to notAFolder. It first uses lstat to confirm the path is a symlink, then resolves the chain with followLinks. A loop reported as ELOOP gets saveFailureCause(ELOOP) as its cause. If the resolved target exists, or resolution fails for some other reason, the helper returns an empty string so the other checks decide. Otherwise the cause reads "to dowiązanie symboliczne wskazuje plik %1, którego nie ma", where %1 is the decoded target. I'd rather resolve the whole chain than read one readlink, because the final missing name is the one the user can act on. readRefusal will consult this helper, so all five readers share one message and none needs its own check. I still need to confirm that the workbook and database readers route through readRefusal before they open anything.

The test makes a link inside a temporary directory pointing at a sibling file that does not exist. It fills the grid with "stare" and runs each reader. For every reader it expects exactly "Nie można odczytać pliku <link>: to dowiązanie symboliczne wskazuje plik <target>, którego nie ma." It also checks that cell (0,0) still holds "stare".